A step list can hold an entry far longer than any file name or path the system accepts. Today the list rules still read such an entry in full, build every reading of it and hand it on as if it could name a file, which wastes work and carries an enormous name that can never be found. Such an entry should be recognised early as naming no file in any spelling. Only the part the dialog actually shows (its first and last characters, upper-cased and in UTF-8) should be kept, and the name should say that no file can have it.

Right now PosixListRules::NameOf goes straight to ReadingOf for every entry and then weighs the locale's code page reading against the UTF-8 one. Nothing looks at length. So a list line of many kilobytes gets upper-cased, converted and compared in several spellings, and the result looks like an ordinary name. Since it cannot match any file, that work is wasted and the full text reaches the dialog.

I want a cheap test on the raw bytes that is conservative: it should reject only entries that are too long in every spelling. Every character takes at least one byte and at most four, so if one part between separators runs past 4 * NAME_MAX bytes, it is too long whatever the encoding. The same goes for parts whose total runs past 4 * PATH_MAX. Both backslash and slash count as separators and add nothing to the total. Trailing blanks of a part are not counted, because a Windows name drops them, but blanks inside a part do count. I prefer this to reading the entry first and measuring the readings afterwards, because it avoids exactly the expensive work I am trying to skip. An entry that passes may still be too long, and that is acceptable.

For an entry that fails, I build the displayed text from the head and tail that FindDialogCuts picks, using CodePageCharBytes to step by characters. Each piece is upper-cased and converted as ReadingOf would do it, and the two are joined by an ellipsis. If there are no cuts, the whole entry is shown. The result keeps the Ansi encoding and the given code page, leaves listBytes and otherReadings empty, and sets mayNameAFile to false. StepFileName needs that field elsewhere, and its users should probably be checked.

Tests should pin the exact limits: a part of exactly 4 * NAME_MAX passes and one more byte fails. Trailing blanks pass, an inner blank fails, a path of exactly 4 * PATH_MAX passes, and a run of separators costs nothing. A Shift-JIS entry read with code page 932 should show the expected head and tail. The fuzz checker must stop requiring the full reading for such names and instead bound their size.